The mixed-base marks and the quality bars work out the trim region and the mixed bases again on every paint, even when nothing has changed. That waste adds up on a long read. Work them out once per document state, and paint from that result.

Today paintMixedMarks calls mixedBaseAt for each visible base, using the document, the calls and settings.mixedRatio. So every repaint, scrolling included, runs the peak analysis again. The quality-mark painter probably recomputes the trim region in the same way. I want the painters to read a precomputed ReadMarks held on the view state: a goodRegion and a per-base mixed flag. The view code then no longer depends on the analysis header, and ViewSettings can hold 33 literally instead of kDefaultMixedRatio. Storing the result on ViewState makes more sense than a cache inside the painter, because printing and PNG export already build their own view or call printChromatogram, and each can pass marks it has worked out itself.

The marks have to be rebuilt whenever anything that feeds them changes. That means the trace data, the edit history state, a switch between original and shown sets, a reverse complement, the trim cutoff, and the mixed ratio. A key built from those values is compared before any recomputation is done. Tests that change the document in place have to refresh the marks by hand. A new test should check that a repaint with nothing changed recomputes nothing, and that edits, undo, a cutoff change and a set switch each do trigger a recompute.